Every top table in the monthly report sorts the whole array of its kind, even when it only lists a few rows, such as a top-3 URL table out of many thousands of URLs. On large logs this wastes time on each report. I want a top table to pay only for the rows it actually shows. The pages must stay exactly as they are now: hidden entries stay skipped, equal counts are still broken by name, and dumps and view-all pages still list everything in full order.

Today `write_url_sections` calls `sort_urls(&u_array, order_hits)`, and then the same for kbytes, entry and exit. Each of those calls puts the whole array in order before a top table reads only its first few visible rows. I plan to pass each sort the number of rows its reader needs. A dump or a view-all page still asks for the whole order. A kind's later sorts only need the whole order when its first one did, because the view-all setting decides both. That way a full sort never starts from an array that was only partly ordered. Sites, referrers, search strings and users get the same treatment through their own sort functions.

The risky part is what "the top N" means. The table skips hidden entries and does not count them. If those entries rank above the cut, the partial order has to reach past them so the visible rows still match the full order. A tie at the last shown row also has to follow the name order, not whichever equal node the partial step happens to pick. For entry and exit tables, nodes with no entries also must not take up rows.

The test should pin all of this at once. With `TopURLs` at 3 and `TopEntry` at 2, I fill 200 low-count URLs and twelve hidden URLs that lead on both hits and entries. Then I add "/top" at 60 hits with no entries, plus four URLs at 50 hits whose entry counts are 5, 5, 5 and 2, inserted out of name order. The hits table must show "/top", "/a", "/b", and the entry table must show "/b", "/c".